In the Add Widget dialog, typing a widget ID that is already taken silently swaps the field to the first free ID. The user only learns why after pressing OK, from the message that the widget was added with another ID. The dialog should say right away, next to the field, that the typed ID is in use and which one is offered instead.

The ID field's change handler in AddWidgetRun already notices a taken ID. It records takenId and puts offeredId in the field. If the user then types a value other than the offered one, it resets takenId to 0. The only feedback is the modal after adding: "Widget ID 1 is already in use: the widget was added with ID 2." Until then the field simply shows a number the user did not type. I want a label under the field, AW_ID_NOTE, created in run() next to the ID spinner. The handler sets its text each time the field changes, just before rebuildName(). The text reads "ID <taken> is in use: <offered> is offered." only while takenId is set and idValue() still equals offeredId. Otherwise it is empty, so the note disappears as soon as the user picks their own free ID. The label is looked up with getLabel and skipped if missing. I keep the modal after adding, because a value typed but never committed still goes through that path.

The end-to-end test should read the note at three points: when the dialog opens, after committing "1", and after committing "7". It should expect "", then "ID 1 is in use: 2 is offered.", then "". It should also check that the modal after adding is unchanged.